Pressing Calculate today only runs the mixer network. When it converges, it shows the cell results and the command reads "Start" again, and nothing happens in the cells. The calculation should go on from the mixer into the per-cell equilibrium phase. That phase prepares every cell and redraws it, then shows the results once more. The command should go back to "Start" only when the whole run has finished, so users get equilibrium results from the same command.

The click handler, Run1Click, runs the mixer stage and returns whether it converged. On success the window log reads DrawMixer, ShowCellResults, then the caption flipping back to "&Calculate Start". I want the mixer stage to stay as its own step, which I will call RunMixerStage. A converged mixer stage then hands over to the equilibrium with the caption still on "Stop". So the mixer tests' Converged log drops the "Start" caption, and their direct calls move to RunMixerStage. I keep a separate mixer stage rather than folding everything into one function. That way the mixer tests can keep checking sweeps and logs without a cell equilibrium running after each one.

In the command test, the start/stop case has to stay quick and predictable. Its cells would otherwise be fed and might never converge; carbon fed as a gas, for example, spins until the user stops it. So I set every cell's Mix to 0. Then the equilibrium phase only prepares the cells: it draws cells 1 through 8, shows results once more, and restores the "Start" caption. The test should pin that exact log, and also that Running and StopRequested are both false afterwards. The calibration-page test and the fresh-copies test only care about the mixer's side effects, so they call RunMixerStage directly.